Resizing a zone uses the wrong LED budget. Devices that no OpenRGB server describes, the ones the catalog makes up, still use up the shared total, so real controllers lose room for LEDs they could have. Worse, when the state is already over a cap, a resize request can shrink a zone below the LEDs it already has. The LED caps should only limit how far a zone can grow. States changed through the config setters should also be marked as changed, so sends built from older states do not overtake newer ones.

Today `resize_room` adds up the `led_count` of every other device in the state, plus this device's other zones, and checks that sum against `MAX_TOTAL_LEDS`. It also checks the device's own zones against `MAX_DEVICE_LEDS` and caps the result at `MAX_ZONE_LEDS`. Every device counts toward the total, including those without `openrgb_zone_leds`. Those are devices no server described, which the catalog made up, and they were never part of the budget the scan hands out to real controllers. So a catalog-made lightbar or strip can leave a real zone with no room to grow. The total budget should count only devices that carry `openrgb_zone_leds`. A device without it should not be held to the total at all, and gets `MAX_TOTAL_LEDS` in place of a computed remainder. The per-device cap still applies to both kinds of device, and so does the zone cap.

The second problem is in `apply_zone_config`. The requested count is clamped into the server's limits and then passed through `std::min` with the room. If the room is smaller than what the zone already has, the zone shrinks even when the user asked for more. That can happen when the state came in over budget, or after a catalog device was counted against it. The caps are meant to limit growth, not to take LEDs away. So the ceiling should be the larger of the room and the zone's current `led_count`. A request below the current count still goes through, because the clamp already sets it. Limits given in the wrong order are still handled by taking `lo` and `hi` through min and max.

I could instead fix the budget only at scan time and leave the resize path alone. But the resize path would still shrink zones whenever the numbers disagree, for whatever reason. Putting "never below what it has" at the point of the resize covers both causes. Keeping `resize_room` as pure arithmetic over the state also keeps it easy to reason about.

Next, `run_setter`. Other setters now call `mark_argb_state_changed` while they hold the state lock. Direct sends are dropped when something built from a newer state has already gone out on that sink. That presumably depends on each state change advancing the generation. The setters routed through `run_setter` need the same mark. It should be applied to the changed clone after `change` succeeds and before the returned copy is taken, so the copy carries the new generation. If `change` throws, nothing is marked, which matches the existing rollback.

`apply_calibration` currently upper-cases the channel order with its own loop. The lighting setters had a matching `upper_ascii` helper. A shared `platform::ascii_upper` now replaces both, so this file should use it. The behaviour is the same: only ASCII a–z are changed.

Tests should pin down several cases. The first is a state holding a catalog device with a large `led_count` and no `openrgb_zone_leds`: a real device's zone can still grow up to the per-device and zone caps. The second is a device without `openrgb_zone_leds`: it is not limited by the other devices' totals. The third is a state already over `MAX_TOTAL_LEDS`: asking a zone for more keeps at least its current count, and asking for fewer still shrinks it. The last is that a setter run through `run_setter` returns a copy marked as changed, though I still need to check what the marker is and how tests can see it.